On the advanced setting page, the IOC tab's three combo boxes (left, middle and right) can cut off their entries. The longer entries, "Invalid Param!" among them, seem not to fit in the box in some languages. That is most likely in German and may also happen in Chinese. A user who picks an entry should see its whole text. We want every entry of all three IOC boxes to show in full, in English, Chinese and German, at the page's normal size and with the page-area style applied.

The IOC boxes on the advanced page's third tab, comboBoxIOCLeft, comboBoxIOCMiddle and comboBoxIOCRight, hold translated entries, and "Invalid Param!" is one of them. Nothing checks that these texts fit. The box width probably comes from the form and the page layout. The padding from StyleSheet::pageArea() then takes part of that width, so a long German entry can overflow the text area and get clipped. What to fix probably lies in the form or the style: a wider box, a size-adjust policy, or a shorter translation. I still need to look at those before I pick one.

To catch this in a test, I measure the room the way the box paints itself. I build a QStyleOptionComboBox from the box, set frame to true and subControls to SC_All, and ask the style for the SC_ComboBoxEditField rect. Comparing against the whole box width would not do, because that ignores the arrow and the padding. For each item I compare the font metrics' horizontalAdvance with that width. The failure message should name the text and both pixel counts, so a failing language shows what is wrong.

The test is data-driven over languages 0, 1 and 2. It installs the translator before it builds the page and removes it afterwards. The page gets the page-area stylesheet and is resized to 850 by 435. I set IocFunctionMiddle to 0, call refreshPage, switch to tab 2, show the page and flush posted events so the layout has settled. Without that flush the geometry is stale. The sibling test for the internal page is changing along with this one, and I keep the translator handling the same in both.